The bandwidth annotations on the plots are always in Japanese. This covers the label column's headings, the "下"/"上" row markers, the short reasons that explain why a value is missing (such as "下限外"), and the latch warning box. A user who asks for English pictures still gets Japanese in these places. The pictures should follow the chosen language, which the draw context already carries. In English they should show no Japanese text, and the Japanese output should stay as it is today. This matters because English output is meant to be free of Japanese throughout.

At present drawLabelColumn builds its rows from fixed Japanese literals. The headings are "帯域", "帰還量dB", "下/上", "実際" and "予測", and each curve gets rows marked "下" and "上". Most of the cells come from valueOrReason, which calls shortStatus when a value is missing. That gives an owned std::string such as "下限外" after a "--". Nothing in this path looks at a language, even though the DrawContext carries one. drawBandwidthAnnotations also asks latchWarningBox for the reserved box without a language, so the box's size is worked out from Japanese lines.

I want a single place that maps Japanese text to English: a translate call backed by the catalogue that Catalogue.h exposes. With that, the Japanese literal stays as the key, and the translators' file can list exactly those strings. I will change shortStatus to return a std::string_view. Its results are all string literals, so nothing dangles, and translate can take the result directly. valueOrReason then gets a Language and builds "--" plus the translated reason. Inside drawLabelColumn, a small lambda called word, which captures dc.language, wraps each heading so the add calls stay readable. "GBW" and the numeric cells are not Japanese, so they pass through untouched. I could instead write a separate English table inside this file, but that would spread translations across the code and defeat the check that every catalogue key appears in the .po file.

The latch warning box must also be built from the English lines in English pictures, or the reserved region won't match what is drawn. I will thread pass.draw.language into latchWarningBox. Its line breaker has to learn English rules. It should break after "," rather than "、", keep words whole by breaking at a blank, and drop the blank that follows a comma so the indent doesn't grow. The legend needs "測定" translated, plus an ASCII minus in place of "−" for English. I also have to check where else shortStatus is called now that it returns a view; any caller that concatenates it with + on a std::string may need adjusting.

For edge cases, the Found status returns an empty string, and translating that must not fail or insert anything. Every other status string, and every heading, must have a catalogue entry; otherwise English output silently falls back to Japanese. Wrapping is by bytes (maxBytes in wrapItems), and English words are longer in bytes than their Shift-JIS kanji. The column may therefore wrap differently in English, which is acceptable but should be looked at.

A test should confirm that every catalogue entry matches a key in the en.po file, that every English entry is non-empty and free of Japanese code points, and that the English text survives the Shift-JIS round trip. It should then render English pictures, including ones with missing values and latching curves, and assert that no drawn text contains Japanese and that the texts don't overlap.